The calculator is getting an Alarms page, whose values include a group's alarm cycle, an alarm share and a card reserve. The command-line and help text are not ready for it. Alarm amounts are percentages and megabytes, yet the help describes every numeric entry as "Number of …". The --group option cannot take an alarm cycle. Entries that are written to a setup file only when they differ from their default get listed as "defaulted" whenever a file leaves them out, even though leaving them out is normal. Older files would then look incomplete when they are not.

Today describe() has two outcomes. A list entry becomes "Summary: items." and everything else becomes "Number of <summary>, 0 to <max>." That wording suits channel counts. It reads wrongly for the alarm page, where the values are amounts such as percent or megabytes and not counts. I will add a branch for EntryPage::Alarms that keeps the capitalised summary and states the range and the default of 0. I won't try to generalise the wording through some per-entry unit field yet. The page is the one thing that sets these entries apart, and a single branch is easy to find later.

The --group help in optionList() lists cycle, values and states. It needs the GroupAlarmCycle entry's option and summary, and the value syntax grows to "G:cycle=T,values=N,states=N,alarm=T". The alarm cycle's allowed values are "the same as the group cycle" (kSameCycleText) or one of the cycles other than Off. I'll write that into the sentence instead of listing items, and extend the example to show alarm=1s. The arg chain is already long, so I'll add the new placeholders %10–%12 in a separate .arg call to keep the numbering clear.

In defaultedText(), a group counts as "wholly left to defaults" only when every one of its entries is missing from the file. The setup writer will now omit entries marked writtenWhenSet whenever they are at their reset value, and the file checks stop reporting them as defaulted. So wholeGroupLeft has to ignore those entries too. Otherwise a group that holds only its old keys, all of them left, would never collapse into a single "whole group left" line. An entry with writtenWhenSet simply counts as left for that test.

Tests should pin down several behaviours. The help line for an alarm entry should read "…, 0 to N (default 0)." The --group help should carry the alarm text and the new value syntax. A file that lacks the alarm keys in every group should still be reported as whole groups left at their defaults. Parsing --group with alarm= probably needs a check elsewhere.